During a transfer run the main window's progress bar and label can be repainted less often, to keep a long run fast. The window must still end every run showing the last label text it was given and a full bar. That includes a run whose total is 0, which should finish with a full bar rather than a busy or empty one.

I want repaints of the progress bar and label throttled while the window is disabled for a run, since every SetProgValue and SetProgLbl call would otherwise force a redraw. The risk is that throttling leaves the widgets behind, with the bar short of full or the label one count behind. So when SetWindowEnabled(true) hands the window back, the last values set have to be pushed to TranProg and ProgLbl. A total of 0 is the awkward edge: if the maximum equals the minimum, the bar probably shows as busy. The existing test already expects the minimum to be at or below the maximum, and at the end of a run I want it strictly below, with the value at the maximum.

The test should do two runs, one with total 0 and one with 1000. Each run disables the window, sets max, min and value, then steps the value and label for each count. It then re-enables the window and sets the value to ProgMax(). After each run it should check that minimum is less than maximum and that value equals maximum. After both runs it should check that the label reads "1000 out of 1000 Transfered". That pins down the flush on re-enable without assuming how often repaints happen mid-run.